The "3 D" frame effect is slow to draw. The open box it paints (walls and floor, 70 px deep and 50 px high) is built from one line per stroke, so a frame with many wall and floor strokes issues hundreds of line calls. I want the box to cost a few dozen drawing calls at most, while producing exactly the same pixels and colours as now, so the frame can be redrawn without a noticeable delay.

At present `openBox` loops `wallStrokes` times and draws two lines per stroke: a horizontal blue line at `kHistTop + k` from `left` to `left + 70`, and a blue diagonal from `(left, kHistBottom - k)` to `(left + 70, kHistBottom - 50 - k)`. The floor loop does the same `floorStrokes` times, with a colour-14 diagonal shifted right by `k` and a vertical line at `right - k` from `kHistBottom - 50` to `kHistBottom`. Each group of parallel strokes is really a solid band. The horizontal band and the vertical band at the right are plain rectangles, so I can use one `fillBox` for each. The diagonal bands are not rectangles, but each column across them is one vertical run. For the wall, column `dx` is the 50/70 rise lifted by 1 up to `wallStrokes`. For the floor, column `x` is covered by stroke `k` at parameter `t = (x - k)/70`, so `t` runs from `max(0, (x - floorStrokes)/70)` to `min(1, (x - 1)/70)`. That gives one vertical line per column, about 71 for the wall and `floorStrokes + 70` for the floor.

The risk is that the pixels no longer match, because the old diagonals went through the pen's own line rasterizer. Fractional ends from `rise` and `50 * t` may round differently from the stepped diagonal. I still need to check how `pen.line` and `fillBox` round. Zero stroke counts need care: `fillBox` gets an inverted range, and the wall columns get a backwards one-pixel line. A test should render the old and new versions for several stroke counts, including 0 and 1, and compare the buffers pixel for pixel.